When a block in an equipment list spans several rows, its components are numbered by row position rather than by the rows that actually give component values. A continuation row with nothing in the unnumbered component columns, such as one that only repeats the file name or general values, still uses up a component number, so the values that follow land in the wrong component. Each component should be numbered only by the rows that give its values. Messages that quote a block's file name or key also print it raw; they should print it the way other messages print names.

Today a `Gathering` starts with `rowComponent = 1`, and every continuation row, meaning one whose key is empty or equal to the open block's key, increments it before anything else is checked. Every cell in an unnumbered component column (`Kind::Component` with `component == 0`) then goes to `g.rowComponent`. So the count advances once per physical row of the block. A row that gives no values in those columns still takes a number. So does a row that is turned away by the unclosed-quote check or by the checks after it that `continue`. The next row that does carry component values goes into a gap, and a list written by hand with a spacer row or a row of general values comes in shifted.

I want the number to be handed out only when a row has at least one non-empty cell in an unnumbered component column. The counter becomes `nextComponent`, the number the next such row will get. Just before the per-cell loop, and after the early checks that skip the row, I scan the row's columns once. If any unnumbered component cell is non-empty, the row takes `g.nextComponent++`. Otherwise it takes nothing, and the count stays where it was. The first row follows the same rule. If it gives only general values, the first row that does give component values becomes component 1.

The code also suggests a lazier way: assign the number at the first qualifying cell inside the main loop. That would work too. But the number belongs to the row, not to a cell, and a scan up front makes it plain that it is taken exactly once per row. It also keeps the per-cell loop unchanged apart from where `n` comes from. The new per-row int would collide with the existing per-cell bool named `rowComponent`, so I rename that bool to `ofRow`. The continuation checks still read it as before: in a continuation row a numbered component cell still fails with `NumberedInComponentRow`, and other cells must still match the first row.

There are edge cases to keep straight. A row whose only values are in numbered component columns takes no row number. As a continuation it fails as before, and as a first row its values go to their own numbers. `TooManyComponentRows` is still checked per cell with `n > MaxUzel`. It now counts only rows that really give components, so a block with spacer rows no longer reaches the limit early. Because numbering now happens after the unclosed-row and other early exits, a rejected row probably no longer uses up a number either. The block is marked failed in that case anyway.

The other part is the messages. `BlockNotWritten` is passed `current->key.empty() ? std::string() : current->key`, which is just the key, and `BadFileName` gets the key raw. I pass both through `EscapedName`, as other messages already do for names, and include `text/EscapedName.h`. While I am in the file I also rewrap a few lines that run past the column limit; that changes no behaviour.

A test should pin down several things. A block whose first row gives only general values and whose second row gives component values has that second row as component 1. A blank or general-only continuation row between two component rows leaves them as components 1 and 2. A continuation row that has only numbered component values still fails with the same message. The count toward `MaxUzel` ignores rows without component values. Finally, a bad file name containing control or non-printing bytes appears escaped in the `BadFileName` and `BlockNotWritten` texts.